The compare benchmark is hard to use when the goal is to work on name pairing. Each run first writes two 1 GiB scratch files before it reaches the pairing timings. That wastes time and disk when only pairing matters. The pairing numbers are also wall-clock medians, so other programs on the machine inflate them, and small improvements to the name index cannot be told apart from noise. I want a way to run only the pairing measurements, and I want those measurements to reflect the benchmark's own processor time. The existing content-comparison runs should keep working as before.

Today main always creates a scratch directory under TP_BENCH_SCRATCH_DIR and writes two 1 GiB files through a local WriteFile. That helper fills a 1 MiB block with an xorshift stream, then writes the block repeatedly, flipping its first byte on each write. After that, main runs the content comparisons against cmp, flips the last byte and compares again, and presumably calls Pairing later. Pairing times ComparePanels for byte and ASCII-fold pairing, plus a plain vector copy as a baseline, all through Median, which takes the middle of kRounds wall-clock runs. Pairing runs entirely in memory, but reaching it costs gigabytes of writes, and the wall-clock numbers pick up any load on the box.

I am about to replace NameIndex's unordered_map with an open-addressed table of hash and row slots, so I need pairing numbers I can trust and can rerun cheaply. I'll let main take an optional first argument: when it is "pairing", main calls Pairing(10000) and Pairing(100000) and returns 0 before creating any scratch directory. With no argument, the full run stays as it is. I'm keeping argument handling to a single string compare rather than adding a parser. One mode is all I need.

For timing I'll add ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and MedianCpu, which mirrors Median but uses that clock. Only the pairing and copy measurements switch to MedianCpu. The content comparisons against cmp must stay on wall-clock Median. They spend their time waiting on I/O and on a child process, and thread CPU time would hide exactly what they measure. Thread CPU time suits pairing because ComparePanels runs on the calling thread, and that is probably also true of the copy baseline. If pairing ever moves onto workers, this clock would undercount, but I'll leave that out of the comment. The comment should say why thread time is used: other programs do not inflate it. This needs <ctime>.

I'll move the file-writing helper out to a shared bench header, so other benchmarks can write the same kind of data without each keeping a copy. The shared bench::WriteFile takes a third argument, which I pass as 1 for both files. I still need to check what that argument means in the shared helper. a and b must still come out byte-identical, because the first comparison expects Outcome::Same. Passing the same value for both files should preserve that, but I'll confirm the shared version is deterministic for a given argument. FlipLastByte remains local and still operates on b.

There is nothing new to unit test here. The check is that a plain run still prints the same content comparisons. "pairing" should print only the pairing lines, touch no scratch directory, and exit 0. The NameIndex rewrite itself is covered by the existing ComparePanels tests. The numbers from this mode are what tell me whether the new table is actually faster.